When a user adds a product record and pastes a very long model name or size text, the value gets silently cut at 32,767 characters, because that is the default limit of a line edit. The order page already keeps long texts whole, but the add/edit record window and the catalogue page still truncate without any warning. Any text the user enters in these forms should be saved exactly as typed or pasted, however long. That way the stored catalogue matches what the user actually gave it.

Right now the order page sets each QLineEdit's maximum length to the largest int in its constructor, so text pasted there survives. The record window that skinRecordWindow dresses, and CataloguePage, do nothing like that, so they keep Qt's default of 32,767. Editable combo boxes hold their text in an internal line edit, and that line edit probably has the same default. A model pasted into combox2 or a size pasted into editbox5 is therefore cut before it reaches the database. No error comes with the cut.

Copying the loop from OrderPage into two more places would spread the same magic fix across the code. I'd rather pull it into one shared helper that lifts the limit on every line edit under a widget. That includes the ones inside combo boxes, since findChildren should reach them. OrderPage, skinRecordWindow and the CataloguePage constructor then each call it once. OrderPage loses its local loop and its include of limits. skinRecordWindow is the common point for both the add and edit record dialogs, so one call there covers both. Widgets created after the call would not be covered, so I still need to check that none of these pages add line edits later.

The test should add a record through OpenAddRecord with a model and a size string of at least 100,000 characters. The model mixes ASCII and Chinese characters. It should confirm the success message in lab10, then read back row 58 and compare field 1 and field 4 exactly. It should also compare the length of field 1 so that any truncation is obvious. Seeding one existing row (id 57) checks that the next-id logic still gives 58.